Installing the hooks twice leaves clutter behind. The application installs at every start. When there was no configuration file, the second install backs up the file the first one wrote, and that file holds our own hooks. Uninstall then sees a backup, treats the file as the user's, and leaves the file, the backup and the folder in place. Backups made this way by earlier releases are stuck the same way. The backup should only ever be the user's own file as it was before our first install, and uninstalling should remove everything of ours.

Today `install` writes a backup whenever it has read some bytes and `has_metadata(backup)` is false. It never looks at what those bytes are. `uninstall` uses the backup's existence as its only sign that the file belonged to the user: with no backup, an emptied file and its folder go; with one, they stay. The two rules conflict on a repeated install. The first install creates the file and makes no backup. The second reads a file that already holds our entries, finds no backup, and copies it. From then on, uninstall thinks the file is the user's, so it keeps the file, the folder and a backup that is really ours. Earlier releases left backups like this in users' homes.

The fix is to tell from a file's contents whether it is ours. I will add `holds_ours`, which walks the top-level "hooks" object and returns true when any event has an entry for which `first_own_entry` finds one of ours. `backup_is_ours` loads a backup and applies the same test. A backup that does not parse as JSON counts as the user's. We would never have written such a file, so deleting it could lose user data.

In `install`, the backup is written only when the current file does not already hold our hooks. It is also written over an existing backup when that backup is ours, so an old release's backup gives way to the user's real file once there is one. I considered keeping a marker file to record who created the config. I prefer reading contents, because that also repairs backups already sitting in homes from earlier releases, which a new marker could not account for.

`uninstall` becomes more involved. I track whether stripping removed anything, and separately whether the backup is ours. If neither holds, nothing changes and it returns false. A backup of ours is deleted; an error from `fs::remove` is reported only when `ec` is set, so a missing file is not an error. The file counts as created by us when the backup was ours or absent. An empty created file that is not a symlink is removed, and then its folder, which is allowed to fail when the folder is not empty. That path now returns `stripped` instead of true. This matters for a file whose hooks an earlier uninstall already removed but whose stale backup remains: we clean it up yet report that no hooks were removed. The file is saved only when something was stripped. The header comments for `install` and `uninstall` need to describe these rules.

Separately, I am exposing `hook_program_of`, a thin public wrapper over `program_of` that returns the hook program path for one of our commands. It probably serves callers elsewhere that want the program out of `installed_hook_command`; those still need checking.

The tests should run both agents through a table of cases:
- With no file, install twice then uninstall leaves nothing.
- The user's file, including a bare "{}", keeps its backup.
- A file already holding our hooks gets no backup.
- An old backup of ours is removed, including after the hooks are already gone, and is replaced by the user's file on install.
- A non-JSON backup survives.

An end-to-end admin test should install twice then uninstall and check that the home folder is empty.